The camera simulator's line-rate and frame-rate setters do not use a plain range check. A rate just above the computed maximum is accepted when it equals the maximum as a configuration file would write it at 12 significant digits, and the stored rate is then quietly pulled down to the maximum. I want these setters to accept any rate up to and including the computed maximum and refuse anything above it with FG_ERR_VALUE_OUT_OF_RANGE. The value should be cached exactly as given, so the handlers follow the documented pattern with no special case.

Today setLineRate and setFrameRate each compute their maximum, lineRateMaximum or frameRateMaximum, and pass it to camsim::withinRateMaximum. That helper returns true when hertz is at or below the maximum. Otherwise it formats the maximum with Fg_ConfigFileParser::kDoubleDigits, parses it back, and accepts hertz if it equals that round-tripped value. The setter then clamps with std::min, so a rate that is accepted but too high is cached and written as the maximum. This is the one documented deviation from the handler pattern besides the width and the select mode. It also makes the camsim kit depend on the config file parser and on platform formatting.

I am dropping the tolerance rather than moving it somewhere else. Each setter goes back to the direct rateAtLeastMinimum(hertz) && hertz <= maximum check, and the clamp goes with it, so the cached value is the caller's hertz. withinRateMaximum disappears from the header and its source. With it go the <string>, config_file_parser.h and platform.h includes that only it needed, and the header paragraph that described the deviation. I still need to check whether std::min was the only use of <algorithm> in the simulator source. Because of rounding, a rate saved at its maximum in a file can now read back slightly above the maximum. I need to look at how the file loading side handles that.

The tests that depend on the tolerance go too. In the values test, that means the height-1023 checks on withinRateMaximum. In the handler test, it means RateMaximaAsAFileHoldsThem along with its platform include. LineRateWritesTheSequenceLength remains. It pins the new contract: values above the maximum are refused, and the exact maximum returns FG_OK.